The fake OpenVPN management server used by the connector tests can only wait a fixed number of milliseconds before it starts listening, and its scripts can only be paced with sleeps. Two things are missing. There is no way to model an OpenVPN that is already listening but is too busy to accept the connection for a while, which the connector must still handle and then carry on with its full opening dialogue. And tests that need the script to stop at a given point until they have checked something rely on pauses that are merely hoped to be long enough. Tests should be able to decide exactly when a script moves on.

Today the fake server's constructor takes a port, a list of steps and a listenDelayMs. Its worker thread pauses for that delay, opens the listening socket, sets a 100 ms receive timeout and accepts, then plays the steps. The only way to time anything inside a script is a sleep step. stateLines, for example, sleeps 200 ms after CONNECTED and hopes the test has seen "connected" and read connectionState before the RECONNECTING lines arrive. On a loaded machine that guess can fail. There is also no gap between listening and accepting, so the connector's handling of a socket that exists but is not accepted yet is never tested.

I want a small synchronisation object that the test can release and the script can wait on. It has to count releases rather than hold a boolean, because the test may release before the script reaches its wait, and a release must not be lost then. Each release lets exactly one wait through. The worker's stop flag is an atomic that the destructor sets without taking the gate's mutex, so a plain condition wait could sleep through a stop. Waiting in 10 ms slices and re-checking the flag keeps shutdown prompt without touching the stop path. When stop comes first, pass returns false and the worker goes on to its existing stopping checks.

For timing I replace the single int with a small struct holding a listen delay and an accept delay. A sentinel of -1 means "wait for a release" instead of a number of milliseconds. A helper then sends either kind of value to the gate or to the existing pause. The listen wait runs where the pause used to be. The accept wait sits after listen succeeds and before the accept loop, so a connection can queue in the backlog while nobody accepts it. A new Hold step in the script also waits on the gate. This is simpler than adding more special step types for each kind of timing.

The gate is held through a shared_ptr and defaults to a fresh one, so a FakeManagement built on its own still works. The harness keeps one gate and passes it to every server it starts. A test that restarts OpenVPN can then release the second script with the same call, which is why the harness needs a release method. Because the gate is shared, one release serves whichever server waits first, and tests with several runs have to keep that in mind.

The harness constructor and the test's start helper both need to change their parameter from int to the timing type. Their callers, probably only those that passed a listen delay, need a look.

For tests, I want a case where the server accepts 500 ms late. The connector should still send "state on all", "log on" and "bytecount 1", and then report only a disconnect when the script closes. That checks the connector's wait for acceptance, which is probably the new minimum owner wait. stateLines should hold after CONNECTED, check the state, then release, so the order of the recorded events no longer depends on a sleep.